The single-instance startup keeps its own lock-file handling: it opens the lock file, calls flock, retries on interrupts and closes the descriptor by hand in several places. The project already has a shared file-lock facility, FileLock, that does the same job elsewhere. Two versions of this logic can drift apart and are harder to reason about. I want single-instance startup to take and release its lock through FileLock, with no visible change: the first instance still becomes primary, later ones still hand their paths over, and the lock is still freed when the primary ends or cannot listen.

Today `SingleInstance::start` opens `<baseName>.lock` in the folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and returns at once if that open fails. It then loops, calling `tryToLock`, which runs a non-blocking `flock` and repeats it while it fails with EINTR. When the lock is busy and paths and time remain, the loop tries `handOff` and sleeps `kRetryMs`. The same descriptor is closed in three places: at the end of `start`, in `listen` when the server cannot listen, and in the destructor. That bookkeeping repeats what `FileLock` already does, so I am replacing `m_lockFd` with a `FileLock m_lock` member and dropping `tryToLock` along with the fcntl, sys/file, unistd and QFile includes.

In the loop I call `FileLock::tryLockFile(lockPath)` on each pass, then read `isHeld()` and `errorCode()`. Only EWOULDBLOCK means another process holds the lock and is worth another try. Any other error, including a failed open, ends the loop, so a folder where the file cannot be made still returns Alone without waiting. This opens the file on every retry rather than once. That is fine because the retries are spaced by `kRetryMs` and a failed attempt should leave no descriptor behind.

The old loop also retried when errno was EINTR. I am dropping that check on the assumption that `FileLock` retries interrupted calls itself, and I need to confirm that. I also need to check that `tryLockFile` opens with the flags this code relied on, no-follow and close-on-exec. The shared `tryLock` passes mode 0666 to `open`, where this code used 0600, so the lock file's permissions now depend on the umask. I need to decide whether that is acceptable for a file in this folder. Cleanup should follow from `FileLock` releasing its descriptor on destruction and on move-assignment; that also needs confirming. With that in place the destructor no longer closes anything, the end of `start` has nothing to close, and `listen` calls `m_lock.release()` when it gives up. The guard at the top of `start` now checks `m_lock.isHeld()`. The header must include the file-lock header.

Tests should pin down the following:
- A first `start` becomes Primary.
- A second instance in the same folder with paths hands them off and becomes Secondary.
- After the primary is destroyed, a new `start` can become Primary.
- A listen failure leaves the lock free.
- An unusable folder returns Alone promptly instead of waiting out `waitMs`.